The render benchmarks still use the old all-in-one render state: they reset its layout in place, pass a bare screen/print boolean, and read the painted image and the pixel count back out of the state after rendering. The render code is moving to a model where the scale's inputs are kept apart from what a rendering produces. The benchmarks need to follow that model so they build again and measure the same work as before. The painted canvas and its geometry should come from what the render call returns, and the choice between screen and print should be made explicitly.

Today the `DefaultState` helper fills a `RenderState` with `kDefaultParameters` and the loaded symbols, then calls `ResetLayout` on it. `Render` calls `RenderScale(state, device, forScreen)` inside the loop. It keeps the image alive with `DoNotOptimize` on `state.canvas.image` and afterwards reads `state.canvas.geometry` for the "pixels" counter. `Fill` gets its geometry from `ComputeCanvasGeometry` with the same boolean. All of this depends on rendering mutating the state. Once the inputs become a plain scene, with the default layout computed from the parameters and the canvas carried in the `RenderResult`, that no longer holds. The `RenderScale` entry point also moves into the tests' support headers, next to the drawing header.

I'll keep the benchmark functions' `bool forScreen` parameter, because the registrations probably pass booleans. A one-line mapping to the screen or print mode is less churn than touching every registration. In `Render` I take the image and geometry from `result.canvas`. I copy the geometry out on each iteration into a local declared before the loop, and the counter reads that local. If the loop never runs, the counter uses a default-constructed geometry, which is probably zero. If a render fails, `SkipWithError` has already marked the run, so a meaningless counter there doesn't matter. `Fill` keeps choosing `Format_RGB32` or `Format_Mono` from the boolean, so what it measures stays the same.

The other bench file, the fuzzer and the export tests move the same way. One thing still needs a look: the bench target must be able to include and link the test support header, since this file includes it as "tests/support/RenderScale.h". To check the result, both benchmarks should report the same pixel count for a given zoom and device as before. Each render should also complete without being skipped for an error.